Several things go wrong around stopping a sensor and claiming its log folder. Calling start while an earlier sensor still holds the folder's claim starts a second sensor for the same folder. On kernels older than 6.9, a stop may not reach the sensor's whole process group. Ended group members that someone else must still collect make a stopped sensor look alive. A record file that another member of the group-writable folder could have planted is believed. A holder nobody names is refused instead of waited for. The wanted outcome is one sensor per folder, stops that reach the whole group, and records trusted only when they are believable.

Today the tests treat a second start as a replacement. The stop test starts an "earlier" sensor and then a newer one while the first still runs. It checks that only the newer one gets signalled, then kills the earlier one by hand and reaps it. That expectation is the problem: two sensors end up writing into one folder. start should refuse with claim_lost while anything of an earlier sensor still holds the claim. The test then needs to check that tracked_children stays at 1 and that nothing is signalled. Any test that starts twice in a row, like the PATH search test, now has to stop the sensor and call ensure_stopped_gone between the two starts.

Group signalling goes through pidfd_send_signal with a flags argument. Kernels before 6.9 reject that call, so the code needs a fallback to kill on the negative pid. I can simulate the old kernel in the syscall interposer I already have. When a flag is set to mark it, a pidfd_send_signal call whose fourth argument is nonzero fails with EINVAL. I would rather not copy the whole-group test for this. I'll turn its body into a plain function and run it twice, once normally and once with the old-kernel flag on, so both paths share one scenario. The fallback has to avoid signalling its own group. A kill on the negative pid must never hit the pid that equals getpgrp.

Ended group members matter too. A wrapper script that backgrounds a sleep and then execs the sensor leaves a sleep in the group. Once the group is stopped, that sleep may sit uncollected as a zombie under some reaper. It holds nothing, so stopped_gone should eventually return true. To recreate this I'll make the test process a child subreaper with prctl, leave the zombie uncollected, and reset the subreaper setting afterwards.

The record lives in a folder without the sticky bit, where logs are group-writable. A record is only believable if its own user alone could have written it. That means exactly one link, not group-writable, and owned by the real uid. settle switches from geteuid to getuid. The record must be written 0640 whatever the umask, and replaced rather than rewritten in place. I'll check the replacement by linking to the record, restarting, and confirming the record's link count goes back to 1. The test should also confirm the take-over rewrites the record with this process's pid and the sensor's pid. A sensor entry is only believable when it names the leader of its own session and group, with a matching start time. A process in the test's own group, and a leader given a wrong start time, must both come out as plain claimed. The in-group process must never be signalled.

If the lock is held but no believable record names a holder, the claim now reports held_by_unknown instead of held_elsewhere, and the holder is waited for. Only a live Brevalt of this user is a reason to refuse. In that case nothing of the folder should stay open, which I can check by scanning /proc/self/fd. The locker child has to be killed and reaped at the end so it does not leak. The fallback lock file should be 0660 so every operator can open it.

Other files have to change with this. The core needs a waiting text for an unknown holder. Rotation must leave the logs alone when the claim is lost. The claim code needs a network file system check and a bounded relock wait. Those probably need their own look.